When the backend's SQLite database gets damaged, halvexd behaves badly. Reads against broken pages quietly come back as empty lists, so the user sees no skills, automations or events and cannot tell that anything is wrong. A damaged file also never gets recovered. What I want: damage makes reads fail visibly. The next start should set the broken file aside, begin with a fresh database and say so in the log and to API clients. The same pass should bring the daemon's startup in line with the other hardening now in place around it.

Right now `BackendService::start` opens the database and goes straight on to build the stores. It never checks whether the open had to recover anything. The stores swallow query failures: when `exec` fails, `AutomationStore::select` and `CustomSkillStore::select` return an empty list. So damage looks the same as "nothing stored". The storage layer is moving to `std::optional` results that call `Database::reportDamage`. `Database::open` now moves a damaged file aside and reports the new name through `recoveredAs()`. This service has to surface that recovery.

I see two ways to surface it. One is to leave it inside `Database` and stay quiet. The other is to tell both audiences: the operator reads the console, and API clients read the router. I'll print a line through `Diagnostics::print` naming the file that was moved aside. I'll also pass `recoveredAs()` into `ApiContext`, so the routes can report it. I'd rather not fail startup here, because a fresh database is usable, and refusing to run would keep the user stuck for no gain. When `recoveredAs()` is empty, nothing gets printed.

Other startup work belongs in the same place. First, a `CallerTrust` service is created in `createServices` and handed to `ApiContext`. It must also go into the destructor's ordered teardown, right after `m_http`, so it goes before the stores and before anything that might still call into it. Second, the scheduler takes `m_options.schedulerMaxWaitMs`, which defaults to five minutes in the options, so it doesn't trust one long timer forever. Third, the recorder's retention starts after the scheduler reschedules, once the stores exist. Fourth, before seeding from the environment file, I check `EnvironmentFile::exposure`. If the token file is exposed, I print a warning but still seed from it, so existing setups keep working.

Several edge cases need care. `recoveredAs()` is read only after `open` succeeds. The `ApiContext` gets its copy once, at start. The exposure check runs only when an environment file is set, which matches the existing guard. I also need to confirm that `ApiContext`'s member order matches the new aggregate initialisation: callers before the clock, and the recovery name last.

Tests should pin down the storage behaviour. First, fill a store, then overwrite every page after the header. Through a raw connection that skips the check at open, `list()` must return nullopt, not an empty list. Next, a fresh `Database::open` must produce a `recoveredAs()` starting with "backend.db.corrupt-" and a file of that name on disk. The new database must be empty and writable. Finally, a further open must report nothing. Existing callers like `newest()` need adjusting to the optional return.